The client's end-to-end tests wait on windows, pages and other processes with time-outs that differ from place to place: 10, 15 and 30 seconds, and the Qt default in the settings-dialog tests. On a loaded machine the shorter waits fail tests that would pass. There should be one generous time-out for every such wait. The English and Chinese welcome-page checks also sit in two near-identical tests, and the data tables are long-winded to write and read. The start-up checks should form one table with the locale and the expected title as columns, so that each case is one short line.

Today the process-level tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and each call picks its own number. Cleanup waits 10000 ms for the client windows to go. The hand-over test waits 15000 ms for the origin's HEAD count and 30000 ms for titles. The settings-dialog tests use plain QTRY_VERIFY with Qt's default. Nothing justifies the spread. A slow, loaded machine is exactly where the short waits break, and a broken client fails whatever the wait. I want one macro pair, WAIT and WAIT_COMPARE, fixed at 30000 ms and defined in the shared test header. Every wait on the engine, a page or another process then reads the same way.

The second problem is proxySwitches beside welcomePageInChinese. Both start the client from an INI string, wait for a window title and compare a screenshot. proxySwitches works out the expected title inside the test: "Lumaview - " when the INI mentions welcome, "Lesson - " when it holds %1, and otherwise the bare Domain. welcomePageInChinese only varies the locale and an INI suffix. I'll merge them into startsAsConfigured. Its table gains a locale column and an explicit title column, which is the window title up to the Domain. This makes the expected title data, not logic that second-guesses the INI. The Chinese rows spell out "use_proxy=0\nstart_url=qrc:/welcome.html\n" in full, plus language=zh for the C-locale row. The English rows pass en_US.UTF-8 to start, which already takes a locale. The screenshot is proxied-page.png when the page is not the welcome page, welcome-page.png under en_US.UTF-8, and welcome-page-zh.png otherwise.

An alternative is to keep two tests and share a helper. But the merged table has a real benefit. The Chinese cases now also go through the port-line, HEAD-count and X-Ncm-Proxy checks with started and pageProxied false. These are assertions they never had.

For the tables themselves I'll add variadic columns<T...>(names...) and row(name, values...) to the header. A cell overload turns a C string into a QString, so rows can use literals without wrapping. The other test files' tables in sizeTexts, pageNamesBecomeSafeUniqueFiles, historyExpire and cancelRestoresLiveEdits move to the same helpers. Their local row lambdas go away.

There are edge cases. The "no INI file" row used a null QString and now gets an empty one from "". I still need to look at whether start treats null and empty alike, because otherwise the row would write an empty lumaview.ini instead of none. The Chinese title now comes in through cell's QString::fromUtf8 instead of an explicit call. That depends on the source file being UTF-8, as it already had to be. The welcome flag is computed later, just before the screenshot, still from ini.contains("welcome"). For use_proxy=2 and no INI, the empty title leaves just Domain, as before. Numeric columns need exact types: qint64(-1) and not -1, or QFETCH will mismatch, so I must keep the casts the tables already carry.

The table should pin down these things. Each proxy setting's effect on the port line, the HEAD request and the proxied header stays the same. The Chinese welcome page shows "Lumaview 欢迎页 - " both from a zh_CN system and from language=zh under the C locale, and its screenshot matches the zh reference. Running the data-driven tests shows whether the helpers still register every column and row.